The folder download and the folder change dialog each have their own "フォルダ名称変更" rename dialog, and the two have drifted apart. The download one only collects a name. If the rename then fails, it shows one generic failure message and the dialog is already closed, so the user loses what they typed. It also has no length limit. Both places should use one rename dialog that follows one rule. When a name is refused, that dialog should say why and stay open with the typed text kept.

Today CFolderNmChg is a final dialog that holds just a line edit and a "新しいフォルダ名：" label. name() returns the trimmed text. CFolderDwnDlg::OnRename does the real work afterwards: it calls RenameFolder and prompts "フォルダ名を変更できませんでした。" on anything but Ok. By then the dialog has closed, so the reason is lost and so is the input. The folder change dialog meanwhile carries CFolderNmChg1. That one already takes the folder path, renames on its own OnOK and exposes NewName(). The better design exists, but only in one copy.

I'll move that design into CFolderNmChg itself. The constructor takes the name and the folder. OnOK runs RenameFolder and maps the outcome through RenameRefusal. A non-empty refusal is prompted under folders::kErrorCaption and the dialog stays open; otherwise newName_ is stored and the dialog accepts. The caption comes from folders::kRenameCaption and the edit is capped at folders::kRenameMaxChars. The class loses final so that CFolderNmChg1 becomes a thin subclass that only inherits the constructors. That gives both call sites the same rule without a second copy to drift. The name is no longer trimmed, so what RenameFolder receives is exactly what the user typed. In CFolderDwnDlg, askName_ becomes renamer_(name, folder), which returns NewName() or empty, and the RenameFolder call and the FolderRename include go away. An empty result means cancelled, because OnOK only accepts after a successful rename.

The OK/Cancel pairs are hand-built the same way in several dialogs, so I'm adding OkCancelRow(dialog, onOk) in the dialog layout helpers and switching those dialogs to it. The old local OkCancelRow(QDialog*) has to go because the shared one replaces it. Tests should pin down three things. A refused name keeps the dialog open, leaves the text intact, leaves NewName() empty and leaves the folder untouched. A valid name renames the folder on disk and is reported back. Cancel returns empty, and CFolderDwnDlg then updates nothing.